Two doc comments in this class's header, on hasStoredInstructions and storeInstructions, say each is "kept in the class's interface for hosts." That wording implies a host-facing contract that nothing backs. The comments should say plainly why the methods exist and that nothing calls them yet.

The header declares storedInstructions, which returns a reference to the list stored under a name and first stores an empty list when the name is absent. Next to it sit hasStoredInstructions and storeInstructions, and both carry the note "kept in the class's interface for hosts; nothing in the system calls it yet." The "for hosts" part suggests an external audience that relies on them. That is probably not an established contract, and it could make someone reluctant to touch or remove them.

I'm rewording both comments so they say these are companions to storedInstructions, still with no callers. I'm keeping the comment-only scope rather than deleting the unused methods, because other code or other files may still plan to use them, and that needs a separate look. The declarations and their signatures stay as they are. Since nothing about behaviour changes, there is nothing new for a test to pin down. The build just has to keep compiling.